The mods code carries its own private notion of "the same file" (device, inode, size and modification time) to decide when an untracked package it has already examined can be reused instead of read again. The core library already has the same notion for paths, so the two can drift apart in what counts as unchanged. I want the mods code to use the core library's file identity, and the library to answer for an already open descriptor as well as for a path. The cache of examined packages should behave as it does now.

Today `examine` takes an open descriptor for an untracked package, calls a local `identify(fd)` that runs `fstat` and builds a `FileId` of device, inode, size and nanosecond modification time, and returns none when `fstat` fails or the file is not regular. That id is the key into `Examinations`, a bounded map with a deque of keys kept oldest first. After reading, `examine` identifies the descriptor again and keeps the result only if the id is unchanged, so a file that moved while it was read is not cached. `lib::FileIdentity` in the core library holds the same four values and builds them the same way from `stat`, but only from a path.

The trouble is duplication. Two structs, two conversions from `st_mtim` to nanoseconds, and two places to fix if the definition of "same file" ever changes. The mods code needs the descriptor form because it must identify what it actually opened, not whatever a path leads to a moment later, and that is the only reason it has its own copy.

I could have the mods code call the path form on `path`, but that reintroduces the race between opening and naming that `fstat` avoids. Instead I give `FileIdentity` a second static `of` taking an `int` descriptor, and move the shared conversion from `struct stat` into one helper in the library's anonymous namespace so both forms build the identity identically. Then the local `FileId` and `identify` go, `Examinations::find` and `keep` take `lib::FileIdentity`, and the map and deque use it as their key type. The map still needs a hasher; I keep the same mixing over inode, device, size and modification time, renamed `FileIdentityHash` and reading the library's field names `inode`, `device`, `size` and `modified_ns`. Equality comes from the defaulted `operator==` the struct already has, so the map and the "stood still" comparison need nothing extra.

One edge case: the local `identify` also rejected anything that was not `S_ISREG`, and the library form only reports `fstat` failure. The path form has never checked the type either, and putting a regular-file test into a general identity would be wrong for its other callers. So this check no longer happens inside `examine`; whoever opens the package probably already makes sure it is a regular file, but I need to look at that before relying on it. The comparison after reading still works on optionals: a failed second `fstat` gives none, which is unequal to the first id, so nothing is kept.

Beyond this file, the header gains the descriptor declaration, the implementation gains the helper and the new form, and this file includes `core/lib/process_start.hpp`. The `<sys/stat.h>` use here may become unneeded, though other code in the file might still depend on it; worth checking rather than pruning blindly.

A test should pin down that the descriptor and path forms agree for the same file, that touching or rewriting a package changes its identity so a re-examination reads it anew, and that a second listing of an unchanged folder is served from the cache. I will also revisit the mods process test whose not-installed refusal under a held lock is asserted by elapsed time, since its ordering matters more than the clock.